The background transposition pass shares every slot's played take on each pass, even though most passes find every slot already transposed at the wanted pitch. This costs needless work on every pass. Passes with nothing to do should cost next to nothing and leave the engine alone.

Today makeVariation walks each slot and calls engine.sharePlayedTake for it, as long as closing is not set. It then skips the slot if the audio is null or empty, and only after that goes on to look for an existing transposition. Most passes end with nothing to make, so all that sharing is wasted effort. The cheaper route is to ask first, without sharing anything. The sound bank already keeps each slot's transposed take, so it can answer a yes-or-no question under its writer lock. That question is whether the slot has a loaded, non-empty take with no transposition within 0.001 semitones of the wanted pitch. I expose this as slotNeedsTransposition on the engine and skip the slot when the answer is no.

I keep the existing null and empty checks after sharing. The take could change between the question and the share, so the check is only a fast filter and not a guarantee. In the same spirit, dropTransposedTakes should wait for the block in progress only when it actually unpublished something. A test should pin down that an already-transposed slot is left as it is, and that a slot still gets transposed once the pitch changes.